Floating-point formatting and parsing across the code base goes straight to the standard library's charconv routines. Support for the floating-point overloads of these routines probably differs between the standard libraries we build against. I want every double-to-text and text-to-double conversion to go through one shared place, so that chart axis labels, CLI output, form JSON and form parsing build on every supported toolchain. The text they produce today must stay exactly the same.

In the axis formatter, Decompose calls std::to_chars on fabs(value) in scientific format with 17 digits into a 40-byte buffer. It then walks the text up to the 'e' to split out the digits and exponent. GeneralFormat uses general format with 15 digits and then swaps the '.' for settings.DecimalSeparator. Other files make similar shortest-form calls, and the form parser calls std::from_chars for doubles. Floating-point charconv is the part of the header that standard libraries implemented last, so I want one wrapper, FloatChars in numeric/, that every caller uses. Then any fallback lives in a single spot. Integer conversions, such as the long long overload in the form JSON code, stay on std::to_chars, because only the floating-point overloads are in question.

FloatChars::ToChars takes the same precision and std::chars_format arguments and returns the end pointer directly instead of a result struct. That is why the call sites drop ".ptr". This file keeps <charconv> for std::chars_format. FromChars still has to expose ec and ptr, because the parser checks both. Tests should pin the exact strings: 17-digit scientific digits and exponent for Decompose, including zero and negative inputs; 15-digit general output with a custom decimal separator; and shortest round-trip output and parse failures on trailing garbage.